The viewer has no way to show a model's skeleton. When a rigged file is open, only the skinned mesh is drawn. The joints themselves cannot be seen, neither at rest nor while a clip plays. That makes it hard to check a rig or see why a skin deforms oddly. I want a skeleton toggle next to the grid and axes toggles. Turning it on should mark each joint where its global transform places it, drawn over the mesh, and the marks should move with playback and with the time slider.

Today the Manager header keeps view toggles in ManagerState as plain bools: loadOnStartup, showAxes, showGrid, sceneLight and wireFrame. Each is exposed as a Q_PROPERTY with a getter, a setter and a changed signal. showGrid and showAxes also have Q_INVOKABLE update methods (updateShowGrid, updateShowAxes) that the UI calls to push the state to the render side. Nothing covers a skeleton, so the UI has nothing to bind a checkbox to, and the render thread has nothing to read.

The simplest route is to copy the showGrid pattern exactly. I'll add showSkeleton to ManagerState with a default of false, the property, the getter, setShowSkeleton (which goes through the same assign helper used for the other setters), the showSkeletonChanged signal, and an invokable updateShowSkeleton that queues an applySkeleton task on the vtkItem, just as updateShowGrid queues applyGrid. I could try folding this into wireFrame or some other existing flag, but the overlay is its own thing, and keeping a separate flag lets QML treat it like any other toggle.

The real work happens on the VTK side. An overlay has to be built with the scene record, applySkeleton has to switch its visibility, and the joint positions have to be updated on each timer tick and slider move so the marks track the animation. A file that has a skeleton and clips but no mesh probably needs the overlay shown even when the user hasn't asked, or the view would be empty. The QML checkbox also needs wiring, and probably settings persistence too; that still needs a look. For the test, I'll open the arm file and check that no magenta is drawn at Bone_001 while the flag is off. Then I'll switch it on and expect magenta at both bones. Finally I'll move the slider and check that Bone_002's projected point has moved away from its rest spot and is still marked.